Two problems in how a QUIC connection reads its socket. Each connection keeps its own 64 KiB receive buffer, and every datagram costs a separate recv call, so memory grows with the number of connections and a busy wake-up spends many syscalls. Also, once a connection is established, port-unreachable errors are ignored. If the server's port goes away, the client keeps retrying until the idle timeout. Reading should use fewer calls per wake-up and not hold a large buffer per connection. An established connection should end promptly when its peer keeps refusing, but not because of one stray error.

Today `on_readable` takes the transport lock and loops up to `kReadsPerWakeup` times. Each pass makes one `::recv` with `MSG_DONTWAIT` into `recv_buffer_`, a 65536-byte vector sized in `Connection::create`, and hands the datagram to `adapter_->read_packet`. EAGAIN ends the loop. Other errors during the handshake lead to `finish_close` with Reset. After establishment they fall through to `continue` and are otherwise ignored. `send_packet` likewise treats a failed send as a lost packet and returns true.

That design has two costs. Every datagram is one syscall, and every connection pins 64 KiB even though only one connection reads at a time on the runtime thread. On the error side, ECONNREFUSED after the handshake reports a real condition: nothing is listening on the peer's port any more. Ignoring it leaves the connection retransmitting into nothing until the idle timeout fires.

For reading, I will use `recvmmsg` with a batch of `kReadBatch` slots. I want a total similar to today's, so I use `kReadBatchesPerWakeup` batches per wake-up. Each slot has to hold any UDP payload, because the peer may send up to what our transport parameters allow. So the slot size is `kMaxUdpPayload`, and the batch needs a sizeable block. That block should belong to the `Runtime`, through `receive_scratch(size)`, shared by all its connections. It is safe to share because reads happen on the runtime thread and `read_packet` keeps no view past the call. The runtime can allocate it without zero-filling, so only the pages the kernel actually writes become resident. A short batch means the queue is empty, so I stop there rather than spend another call to hear EAGAIN. The wait that `arm_read` arms afterwards still reports a socket that is already readable. I also considered a speculative asio read or a reactor of the connection's own. Each costs an extra call per wake-up, so the plain `async_wait` stays, and I will say so in a comment.

For refusals, a new `note_refused` is called wherever ECONNREFUSED surfaces: the post-handshake error path in `on_readable`, and `send_packet`, because the pending socket error goes to whichever call comes first. It does nothing unless the connection is established, unfinished and has an adapter. It feeds a `RefusedPorts` member, `refused_`, with the current time and `adapter_->pto_ns()`, so that probably only a run of refusals lasting long enough relative to the PTO ends the connection. Every received datagram calls `refused_.heard()`, so traffic from the peer breaks the run. Once the threshold is hit, I call `heard()` again so a single ending is scheduled. `send_packet` can run on a datagram sender's thread or in the middle of a flush, so `note_refused` must not fail the connection inline. Instead it posts a `fail(Reset)` to the runtime.

A few edge cases. `finished_` can become true partway through a batch, so the per-message loop checks it. The `mmsghdr` array is built once and reused across batches. The name pointer stays null and the kernel rewrites `msg_len` on every call. The `n < 0` branch keeps its `continue` for the non-fatal errors.

Other changes follow from this. `recv_buffer_` and its resize go away, the header gains `note_refused` and `refused_` along with the include for `refused_ports.hpp`, and `Runtime` gets the scratch members and accessor, which needs `<span>` and `<cstdint>`.

Tests should pin down several things. `RefusedPorts` should not end a connection on a single refusal, should end it after a sustained run, and should restart its count when `heard()` is called. More than one batch of pending datagrams should all reach the adapter, and so should a datagram larger than a typical MTU. A refused port before establishment should still end the handshake as before. An established connection whose peer port closes should fail with Reset well before the idle timeout.